The enemy design tests check how each design enters, fires and breaks, but nothing checks how much each design holds. That covers the number of hull and ammo pieces, their hit points and scores, the core's hit points and score, and the powerup drop table. The file header says the kept replay would catch any change to this data. That is not true for designs the replay never reaches, such as the boss, which only comes after a hundred enemies. I want the tests to pin these totals for every design, so that a balance change cannot slip through unnoticed.

Right now the file header says that the pieces and drop tables are data, and that the kept replay's figures would reveal any change to them. The tests below it cover entry ranges, speeds, firing and breaking on freshly built enemies. Nothing asserts hull or ammo hit points, scores, piece counts, or the contents of `_powerupDrop`. The replay only checks what it actually plays through. The boss appears after a hundred enemies, so `buildBoss1` could have its hit points or scores changed without any test failing. That gap is what I need to close.

Listing every piece's value would be brittle and hard to read. Piece positions already fall to the replay figures and the drawing tests. So I will compare sums for each design: piece count, total hp and total score for the hull, and the same for each ammo group. That catches any change in difficulty or reward and leaves layout alone. I will also check `_hullCount` and each group's `ammoCount` against the piece counts, because those counters probably drive the breaking logic and should agree with the containers. The core is optional, so I use -1 for hp and score when `_core` is null. Designs 1 and 2 have no core, and designs 3 and 4 have one (25/100 and 1/50). For the drop table I check `entries().size()` and `totalWeight()`. The boss's total drop weight is a tiny 0.0001f, so I compare it with `EXPECT_FLOAT_EQ`, not exact equality.

The ammo group count differs between designs: the boss has two groups and the others have one. So I assert the group count with `ASSERT_EQ` before indexing into the groups, which keeps a mismatch from reading out of range. The hp and score sums are floats, but they add up whole values, so exact comparison through a defaulted `operator==` on a small struct is fine. I give the struct a `text()` helper so a failure prints the actual sums. I also add `SCOPED_TRACE` with the design's index, so a failure says which design broke. To build each design I use a plain function pointer to the existing `buildEnemyN` and `buildBoss1`, each applied to a fresh `MultiEntity`.

The header comment has to change too. It should say the file now covers how much each design holds. It should also say that where each piece sits is left to the replay figures and the drawing tests, instead of claiming the replay guards the data. I need `<string>` and `<vector>` for the helper struct and the expected table.

The expected values are the current totals for each design, so the test records today's balance as the reference. If any hp, score, piece count, drop entry count or drop weight changes on any design, including the boss, the test fails and shows the new sums, and the change has to be made on purpose.